The Export button in the details dialog opens whatever save dialog the desktop provides. That dialog may appear in a language other than Czech, while the rest of the application is Czech. Export should always ask for the target file in a Czech dialog: Czech title, Czech file-type filters and Czech buttons. When the chosen file already exists, the confirmation to replace it should also be in Czech. The current test never exercises the real dialog, so none of this is checked. The test should drive the actual dialog and confirm the wording the user sees.

Right now CDetailsDlg::OnExport gets its target through a std::function member, m_chooseExportFile. The constructor points it at ChooseExportFile, and setExportFileChooser lets tests swap it out. ChooseExportFile builds a QFileDialog in save mode with a default "xml" suffix and a name filter from the export string. Nothing stops Qt from using the platform's native dialog, so the language follows the desktop. Because the test replaces the chooser with a lambda that returns a fixed path, no test ever sees the dialog or the overwrite question.

My fix is to set QFileDialog::DontUseNativeDialog so Qt's own widget dialog is used, and to install Czech translations for Qt's built-in texts. The test then calls InstallCzechQtTexts on the application before anything else. I also give the dialog a Czech icon provider for the file-type labels. It is a local declared before the dialog so that it outlives it. Keeping an injectable chooser would let the test skip exactly what needs checking, so I remove setExportFileChooser, the member and the <functional> include. OnExport then calls ChooseExportFile directly. The header comment about an empty answer cancelling stays, moved onto ChooseExportFile.

The test has to drive real modal dialogs. Before clicking Export ("1008"), I queue a zero-delay timer. It finds the active modal QFileDialog, checks that the non-native option is set, and records the title, default suffix, name filters and button texts. It then queues a second timer, selects the target and invokes accept. The test writes a stale copy at the target first, so accepting should raise a QMessageBox. The second timer records that box's text and buttons and clicks Yes.

The recorded list has to match exactly: "Export dat", "xml", the XML and all-files filters, "&Uložit", "Zrušit", the "Soubor kopie.xml již existuje.\nChcete jej nahradit?" question, and "&Ano"/"&Ne". The existing checks that the exported file has the edit still run. The target path now lives outside the loop, and the old QFile::remove after reading goes away. That is because each pass rewrites a stale copy at the target itself, so the overwrite prompt appears on both the OK and the Storno pass.